The install commands we record for each package are later run as PowerShell command lines, but package ids, names and versions are pasted into them exactly as the package managers report them. A scoped npm name such as @angular/cli, a choco name with surrounding blanks, or anything holding spaces, semicolons, $, quotes or backticks is read by PowerShell as syntax rather than as the package name. Each such value should reach the manager as one literal argument, while ordinary ids keep their familiar unquoted look.

Today `named` formats its command template straight from the name, `winget_package_command` drops the id in unchanged, `parse_dotnet_tool_list` does the same with id and version, and `parse_go_build_info` writes `go install {}@{}` from the module path and version. Nothing stands between the reported text and PowerShell's parser, so a leading '@', a leading '-', blanks, ';', '$(...)', a quote or a backtick all change what the line means instead of being passed through.

Quoting every value with `ps_single_quote` would fix the meaning but turn every ordinary command into noise like `scoop install 'git'`, which is worse for anyone reading or copying them. Instead I add a `ps_word` helper next to `ps_single_quote` in the powershell integration: a value stays bare only when it starts with a letter, digit, '_' or '.', and then holds only letters, digits and "._+-/:@=~". Anything else, including the empty string, goes through `ps_single_quote`. This keeps Git.Git, ripgrep, 1.2.3-beta+7 and Go module paths with @version untouched, and quotes @angular/cli, -rf and " pkg ". For Go I build the `path@version` string first and pass that whole thing to `ps_word`, so the argument is either bare or one quoted literal, never a quoted path glued to a bare @version. Other command builders in this file probably need the same look.

Tests should pin down `ps_word` directly with plain ids, a Go path with @version, a semver with '+', and then '@'-leading, '-'-leading, empty, spaced, ';', '$(...)', embedded quote and backtick cases. The existing parser and lister expectations for npm, pnpm, yarn scoped names and the choco blank-padded name change to the quoted form, while unscoped names stay as they were.